The DDS reader turns away many files that tools commonly write. Premultiplied DXT2, luminance textures and every file carrying the extended DX10 header (BC7 and friends) are refused as unsupported, so textures from modern exporters cannot be opened at all. They should load: DXT2 like its straight-alpha sibling, luminance as single-channel data, and DX10 files by their DXGI format. Files that genuinely cannot be decoded, such as a DX10 file missing its extra record, an integer-only DXGI format, an unknown FourCC or a palette image, should still be refused, each with a reason specific to the problem.

The info-case table here records, for each crafted file, whether the reader accepts it and what it reports. Right now it pins down refusals that are no longer wanted. DXT2, DXT4 and DX10 all expect DdsUnsupportedFourCC, and an 8-bit luminance file expects DdsNoPixelFormat. The header test elsewhere already shifts its table so that DXT2, BC4S, ATI2, luminance, alpha-only and DX10 formats such as BC7_UNORM and B8G8R8X8_UNORM_SRGB resolve to real rows. This table has to follow the same reclassification.

The DX10 entries get most of my attention, because the header now depends on a second 20-byte record at offset 128, with data at 148. The shared test helpers now provide dx10File in two forms: a short one taking a DXGI code and dimensions, and a full one taking DdsFields and Dx10Fields. I use the short form for plain cases and the full form where a record field or a header field matters. A single setter, withPixelFlags, is the only local addition I need. It lets me clear the FourCC flag for the case ddsHasDx10Header is documented to accept: "DX10" in the FourCC field with no RGB, luminance or alpha flag set.

I want to cover the edge cases the record introduces. An array size of 0 should still read as one image. A cube flag paired with an array size of 0xFFFFFFFF should be accepted with only one face's worth of data present, so the reader probably reads just the first surface and does not multiply its size checks by the array size. A linear size of 4 in a DX10 BC4-class file (format 80) that actually holds 8 bytes must be ignored rather than trusted. An R32G32B32A32 image at 4x4 needs 256 bytes, and one byte short must give DdsLevelTruncated. A BC1 block whose first colour, 0xF800, exceeds its second, 0x001F, is opaque four-colour data. The last expected column there should match other opaque results, not the -1 that plain DXT1 cases use. The exact meaning of that column still needs a check against the comparison code.

For refusals I keep one case per new reason. A DX10 FourCC with no record after the header gives DdsDx10HeaderTruncated. R8_UINT (62) gives DdsUnsupportedDxgiFormat, since integer formats have no colour decoding. Once DXT2 leaves the refusal group, "ABCD" becomes the representative unknown FourCC. A palette-flagged file gives DdsPaletteOrYuv. I drop DXT4 from this table. The header test no longer lists it, so I do not want this table to pin a result for it either way.

One existing expectation also moves. The DXT5 1x4097 case, which carries only 64 bytes, used to report DdsNoWholeBlock and now reports DdsLevelTruncated. That probably means the reader now measures the whole first level in blocks, rounding up, and treats a short payload as truncation instead of a separate missing-block reason. The DXT1 2x2 case holding exactly one block still passes, so partial-block images remain fine. I should look at whether DdsNoWholeBlock is still produced anywhere. If it is not, the enum value and any message for it need attention.

The tests must pin down which refusal each malformed file hits, not merely that it is refused, because the order of checks now matters. The DX10 record is checked before format lookup, format lookup comes before size checks, and palette and YUV files get their own reason ahead of DdsNoPixelFormat. The accepted DX10 cases must also report the header's width and height, including the odd 5x3 BC7 case, so the record does not disturb the dimensions.